The thin Ombi client accepts calls to ConnectServer, StartUpload, PackFiles, UploadFile, StopUpload and ClearUploadFolder, checks their arguments, and then returns E_NOTIMPL. Nothing reaches the upload channels or the packer, so a caller can neither connect nor upload. Each call should do its real work. Connect and stop should cover all three channels, start should run on channel 1, and upload should run on the chosen channel. Packing should hand back a zip path. A zip that could not take every image must never be returned as if it were complete, because the server would treat it as holding the full pair.

Every one of these methods stops at the same point today. It finishes its guard checks and then returns E_NOTIMPL, leaving the work undone. The guards themselves are fine: the empty user id or ticket check, the missing-channel Report in StartUpload, the NULL-buffer check in PackFiles, the channel lookup in UploadFile, and the task-id check in StopUpload. What is missing is the call into COmbiDataUpload or COmbiPackFiles after each guard.

ConnectServer has to connect all three channels, and the intended behaviour is that *result ends up as channel 3's outcome. Each COmbiDataUpload::ConnectServer writes *result, tries up to ten times, and always returns true. Calling the channels in order therefore leaves the last write in place, so I don't need extra bookkeeping. I could write three near-identical blocks, one per channel. Instead I'll walk a small local table that pairs each channel with its own failure log text, which keeps the three messages distinct without copying code. If a call ever does return false, I log and return E_FAIL. This loop dereferences the channel pointers without a null check, unlike StopUpload. I still need to confirm that the three channels always exist by the time ConnectServer can run.

StartUpload goes to channel 1's StartUploadWithRetry. UploadFile hands the task and paths it already builds to the selected channel's UploadFile, and both return S_OK. The channel writes its outcome into the record, as errorCode for start and filePath/errorCode for upload, so callers read success or failure there rather than from the HRESULT. StopUpload converts the BSTR once with WideToUtf8 and calls StopUpload on each non-null channel. Reporting stays inside the channel, through CallbackCenter::FireUploadStop. ClearUploadFolder simply forwards to the packer's ClearFolder.

PackFiles needs the most care. It currently casts away files and count. Before using them I have to reject a negative count, and a positive count with a NULL array, returning E_INVALIDARG with a Report so the misuse is visible. A NULL entry inside the array becomes an empty string, so one bad pointer does not crash the whole pack. Building the vector and calling Pack can allocate, so a bad_alloc maps to E_OUTOFMEMORY instead of escaping through the interface. Pack reserves a zip name and writes the file even when some entries fail, then reports through its complete flag. If the flag comes back false, I delete the partial zip when a path was returned, write an empty path into the caller's buffer through CopyZipPath, and return E_FAIL. Only a complete pack has its path copied out with S_OK.

An alternative for PackFiles is to go through the channel's _DoPacket, which also waits for the images. That ties packing to a channel, though, and this method only has the packer. Pack with its completion flag gives me exactly the signal I need to refuse a partial zip.

Tests should pin these behaviours down:
- ConnectServer: when the channels produce different codes, *result equals channel 3's.
- PackFiles with count greater than zero and NULL files returns E_INVALIDARG.
- PackFiles that is told packing was incomplete returns E_FAIL, leaves the buffer empty, and leaves no zip on disk.
- PackFiles on a good pack copies the zip path and returns S_OK.
- StopUpload tolerates missing second and third channels.
- StartUpload and UploadFile return S_OK and carry failure in the record.